When a joystick is plugged in or pulled out during a recording, the input journal has no record of it. On playback the game does not find the same joysticks, and the data that follows can end up on the wrong device. The journal should capture hot-plugging so that a replay stays faithful.

Right now the JournalWriter only lists joysticks in the header through writeHeader. Each one gets a "joystick [force-feedback] [NAME]" line, and the header also sizes sticks_. After that, endFrame writes only data and cursor lines, so a change in which joysticks are connected mid-recording is lost. I'm adding addPlug and addUnplug, which queue lines in plugging_ as plain strings without their frame number. endFrame then writes them first, prefixed with frame_, and clears the queue. Putting them first matters: playback has to attach or detach the device before that frame's data refers to it. A plug line reuses the header's description format. I'm pulling that text into one helper so the two formats can't drift apart. An unplug line carries the journal's number for the joystick.

Numbering is kept in the recorder, not the writer. A newly plugged joystick takes the next number and keeps it, while joystick data is remapped from the game's index. The reader needs to accept "joystick plug" and "joystick N unplug". Tests should check that plug and unplug lines come before data within a frame, that the queue is emptied after endFrame, and that a recorded file parses back to the same actions.